The cipher code is being gathered under its own namespace, `tarvex::cipher`, rather than sitting directly in `tarvex`. The fuzz target that checks the kernels and the text encryption still calls `encryptRunWith`, `decryptRunWith`, `availableKernelPaths`, `Stores`, `encryptText`, `decryptText`, `TextTransformer` and `Direction` by their old names, so it no longer builds. It needs to build against the new layout and go on checking exactly what it checks today: every kernel path and store mode agrees with the portable one, and encryption, decryption and piecewise transformation all round-trip.

The fuzz target starts with `checkPathsAgree`. It runs the portable kernel once per direction to get the expected output and stop position. It then runs every path from `availableKernelPaths()` with both cached and streaming stores, writing into a buffer at an offset, and compares stop and bytes. After that, `LLVMFuzzerTestOneInput` encrypts and decrypts the fuzzed text through `encryptText` and `decryptText` and checks their error kinds and positions. Finally it feeds the text in three pieces to a `TextTransformer`. All of these names are written unqualified today and resolve because the cipher code lived at the `tarvex` level. That code now lives in `tarvex::cipher`, so the lookups fail.

The benchmark, exchange and UI benchmark code are moving the same way, spelling out `tarvex::cipher::encryptText`, `cipher::readKeyNumbers` and `cipher::Direction` at each use. I'll do the same here and write `cipher::` at every call site. I could add `using namespace cipher` near the top and touch nothing else. That would hide which names belong to the cipher module, and I want the fuzz target read the same way as the rest of the code. `simd::Path`, `Result`, `Error` and `secret::String` keep their current spelling, since they are not part of this move. The `simd::Path::Portable` argument stays as it is.

One edge case needs care. The fuzz function already has a local `Result<secret::String>` named `cipher`, and it is declared in the same statement that calls `cipher::encryptText`. The variable's scope starts before its initializer, so `cipher::` there sits next to a variable of the same name. The name before `::` is looked up only among namespaces and types, so the variable is ignored and `cipher::encryptText`, `cipher::decryptText` and `cipher::TextTransformer` still reach the namespace. Renaming the variable would be tidier, but it is not needed. I'll keep the rest of the function as it is, so the only difference is in lookup and not in behaviour.

Nothing else in this file should change. The checks stay as they are: the leading byte is 240, no output byte is below 32, the output is one longer than the input, and `DecryptedCodeNegative` errors report a position from 2 through the text size. The three-piece split also stays. Any other fuzz targets or tests that call the cipher functions unqualified probably need the same qualification, and I still need to look for them.

To confirm the work, the fuzz target has to compile and run over its corpus with no check firing. Path agreement for both store modes and the round trip of `encryptText` into `decryptText` are the properties that show the namespace move changed nothing.